Operators can tune several KCP settings from the proxy configuration file, such as send window, congestion window and pacing. They cannot yet choose whether acknowledgements for out-of-order segments are sent twice. We want a "KcpAckRepeat" configuration key that turns this on or off. That lets lossy links be tuned without a rebuild. Leaving the key unset should keep the built-in behaviour.

The config parser already handles KcpPacing and KcpCongestionWindow the same way. Each is stored as an int that starts at -1, meaning unset. Any integer value is folded to 1 or 0 by checking parseInt(value) != 0. I'll add kcpAckRepeat in the same style. That gives three states, so createKcp in the remote manager can tell "explicitly on" apart from everything else. It would call setAckRepeat(config.kcpAckRepeat == 1), matching how pacing is applied. The engine setter is probably new as well, and it still needs a look to confirm what it does when false. A plain bool field would lose the unset state that the existing keys keep.

For the test, I'll extend the atoi-rules case with "KcpAckRepeat=7" and expect kcpAckRepeat to be 1. That pins down that a nonzero value other than 1 is normalised to 1 rather than stored as-is. The test already checks kcpPacing stays -1 when absent, so that default pattern is covered. The new field follows the same default.